The libraries page of the layout data window builds its list rows from hard-coded hint strings and positional button names. Its import actions are wired up elsewhere by matching those German tooltips. Every element kind with a list should get its row, button and shown path from one shared description of the kind. Adding or renaming a kind should then not mean touching several places.

Today Bibliotheksseite loops over a fixed six-row table of hint and label strings. It names buttons SB_Import0 to SB_Import4 plus SB_Geo. The click looks the hint up in the public importieren map, which EinstellungsTeil fills with lambdas keyed by the exact tooltip text. Auffrischen repeats the same hint list and pairs it positionally with six Anlage members (WListeDatei and the others) to show paths and enable buttons. A typo or reordering silently breaks a row. I want to drive the rows from the Elementarten() table instead. Each button is named SB_Liste_ plus the kind's kennung. It is enabled when ListeWaehlen exists, and clicking runs through befehl. listen_ is keyed by Elementart, and paths come from Anlage::Listendatei. This removes the importieren map and its setup in EinstellungsTeil.

The test has to follow the new object names. It should check that the weiche, kreuzung, ekw, dkw, drehscheibe and geo buttons are all found and enabled. If a kind has no ListeWaehlen, findChild still returns its button but the check catches it as disabled. A kennung that produces no button leaves findChild returning null, which probably crashes the test instead of failing it cleanly.